Printing from a user's template can hang for minutes when the template is very large or holds very long texts, and a huge picture in a template is decoded in full with nothing said about it, while the firm's logo gets decoded again each time it is measured. An oversized template should be refused at once with a message naming it, an oversized picture should be left out with a message giving its size, and the logo should be decoded once per print. The print tests need a way to build such templates and pictures, and to count decodes, to hold this in place.

The shared print test support can run external tools, pull words with positions out of a PDF, and make a private directory per test. It has nothing for building inputs of a chosen size. The new tests need four things from it. They need ordinary pictures of a given size, type and colour. They need one enormous picture. They need a way to count how often a PNG is decoded. They need a template of an exact byte count.

For ordinary pictures I fill a wxImage with one colour and save it through the toolkit. GIF is the exception, because it needs a palette, so I quantize the image into a paletted one first. The handlers may not be registered yet in a test binary, so if FindHandler comes back empty I call wxInitAllImageHandlers. The helper returns the path, so a call like firma.setLogo(writePicture(...)) reads as one line. Next to it sits pictureTooLarge, which builds the Czech message the product is expected to log for an oversized picture: the path, width and height, and the limit of 25 million pixels. The tests and the product then share one wording.

I don't save the enormous picture through wxImage. An 8000 × 8000 RGB image would need its whole pixel buffer just to write a file that ends up almost empty. Instead I write the PNG by hand. The header says one bit per pixel, greyscale. Each row is a zero filter byte followed by zero bits, and wxZlibOutputStream in zlib mode compresses it down to a few kilobytes. Then I wrap IHDR, IDAT and IEND in chunks with big-endian lengths and a CRC-32 over the type plus the data. The CRC table is filled lazily on first use. table[1] can never be zero once filled, so checking it is enough to tell. The file opens fast and reports its size honestly, so the product's size check can refuse it before decoding.

To count decodes I subclass wxPNGHandler under its own name, and its LoadFile bumps a counter before handing off to the base class. The toolkit finds a handler by type and keeps one per type, so a second PNG handler would simply be shadowed. The RAII guard therefore resets the count, removes the current PNG handler and inserts the counting one. On destruction it removes the counting handler by name and adds a plain wxPNGHandler back, so later tests decode normally. The counter is a file-local global because the handler instance belongs to the toolkit's list.

templateOfSize starts with a fixed document head: margins, header, footer, default text style and an opening Elements tag. It appends the given element while the element still fits in front of the closing tags. The remainder is padded with spaces so the result is exactly the requested number of bytes, and the tests assert that. If the element is larger than the room left, only padding goes in. TEMPLATE_TEXT_ELEMENT is a typical text element like the ones in the shipped templates. The paragraph tests can pass their own element instead.

The tests pin down the following. Exactly 256 kB reads, and one byte more or 50 MB is refused quickly with the message that names the path. A print with a logo and an 8000 × 8000 picture decodes PNG once, logs the too-large message, and embeds a single 400 × 150 image in the PDF. While editing this file I also rewrap the pdfWords push_back so it matches the formatter.